EC keys are not supported today. Asking for an EC key context fails as an unknown type, and assigning EC material to a key object is refused. Users need to generate, hold and use EC keys the way they already can with RSA, Ed25519 and the others. They also need to pick the curve when generating.

The internal header declares per-type pieces for RSA, HKDF, HMAC and the Ed25519/X25519 family, but nothing for EC. So the built-in table list has no EC method, and `evp_pkey_assign` with `evp_pkey_type::EC` fails. There is a test that uses exactly that as its example of an operation a type lacks. I am adding an EC section to the header, following the pattern of the other types. It forward-declares `EC_KEY`, exposes the ASN.1 row `ec_asn1_meth` and the pkey method getter, and adds two typed helpers. One assigns an `EC_KEY`, with ownership passing only on success. The other returns the key's `EC_KEY`, or NULL with reason 106 for any other type.

Several other places have to move with this. The built-in table array grows from 11 to 12 with the EC entry, and `BUILT_IN_TABLE_COUNT` must be bumped to match. A public control `EC_PARAMGEN_CURVE_NID` (4109) and its setter let users choose the curve. The "lacking" test case has to switch to another still-missing operation, probably KEM assignment. Tests should check three things. First, the getter returns NULL with 106 on a non-EC key. Second, a failed assign leaves the caller owning the `EC_KEY`. Third, generation honours the chosen curve.